The invoice list screenshots are taken on a main window forced to a fixed 1200 × 600. That is not the size the application opens at when its settings file names none. The pictures should show the window as a user first sees it, at that default size, so reviewers judge the layout they will actually meet.

The InvoiceListScreenshots test, CreditNoteAndInvoiceLists, resizes the window to 1200 × 600 before showing the credit-note and full-invoice lists. The registers, order-list and stock-view screenshot tests also hard-code their own sizes: 1200 × 760, 1280 × 760 and 1200 × 760. So the pictures show windows of differing sizes, and none is tied to the real default. If the default changes, these numbers silently drift away from it.

Instead of picking yet another constant, I want to take the width and height from a default-constructed WindowPlacement in shell/LocalSettings.h, which probably holds the size used when the settings file has none. That keeps one source of truth, and the other screenshot tests get the same treatment. A short comment in the test explains where the size comes from. The test should still take both pictures at that size. Whether the invoice lists fit without cut columns at the new height, or width if it differs, needs a look once the pictures are rendered.